The main window class currently does too much. Besides its frame, menus, cart list popup and selection, it also carries the whole cart list build: reading the inventory, scanning the cart folder, pumping events between rows, keeping requests that arrive during a build, and reporting headers that cannot be read. Because of this, the build cannot be looked at or tested apart from the window. The build should become its own piece that knows nothing of the window around the list. The window's public behaviour, including the test hook for a failing header reader, must stay exactly as it is.

Today TZy2 owns the build state directly: scheduled_, building_ and rebuildPending_. Thread1Execute defers the work with a zero-delay timer. Thread1Thread loops while a rebuild is pending and the player is not closing, running ThreadRun under guarded. ThreadRun either reads the inventory through Inv or falls back to ScanCartFolder. The header helpers also live on the window: readHeaderFile, readHeaderAt, reportHeader, and the public ReadCartHeader that shows "An Attempt to open … the file does not exist." in a message box. All of this touches only the player state, the row model, the report view, the inventory and a parent for message boxes. That short list is exactly what I want to pass in.

I plan to move the build into its own QObject, CartListBuild. It holds references to PlayerState, ReportModel, ReportView and TtvHVNInventory, plus a QWidget pointer for message boxes. The window creates it as Thread1 right after buildLayout and buildMenus, because rows_ and AudioFiles must already exist by then. It has to be a QObject so that QTimer::singleShot can take it as the context object. With that, a pending lambda dies with the build object rather than with the window. I considered keeping the build as free functions taking the window, but that keeps the coupling I am trying to remove.

Thread1Execute, building() and buildScheduled() stay on TZy2 so callers and tests see the same names. They now forward to execute(), building() and scheduled(). The check scheduled_ || rebuildPending_ moves into the new class unchanged. setHeaderReader can no longer be inline. It stores the reader in readHeader_ for the window's own selection path and also hands a copy to the build. For that reason it copies once and moves the second time. The HeaderReader alias has to live somewhere both can include, so I put it in a small shared header, cart_header_read.h. CartPlayback includes it too, since its ReadCartHeader now returns a CartFault instead of void. The window's ReadCartHeader and its private helpers go away. Whatever still calls them, probably the selection code, needs checking so it reaches the header read through the shared header or through playback.

The guarded wrapper belongs to the window, so the build gets its own try/catch around buildOnce. It shows std::exception messages with showMessage and an error icon, parented on messageParent_. The loop still reruns a build asked for meanwhile, and it still stops once ClosingFlag is set. The comment in the build header has to keep the thread contract: user-interface thread only, events pumped between rows, and a request made mid-build runs once the build has ended.

Edge cases. A Refresh or a settings change that arrives while events are pumped must set the pending flag rather than start a second build. Otherwise the new build would replace InventoryRecords while the first is iterating them. Exit during a build must stop the rerun loop. Destruction order also matters: Thread1 is declared last, so it is destroyed first. That happens before rows_ or AudioFiles, which its references point into, so the references never outlive their targets. The include list in the window header also gets sorted while I am there.

Tests should pin down three things. A failing header reader set through TZy2::setHeaderReader must reach the folder scan and produce the message box. buildScheduled must read true between execute and the timer firing, and again while a rebuild is pending. Two execute calls during a build must produce exactly one follow-up build. An exception thrown inside a build must be shown and must leave building() false afterwards.